Every ReadMsgs call is slower than it should be. The executor clears the whole message buffer before handing it to the vendor driver, even when the client asks for the maximum number of records and the driver returns only a few. Polling loops call this constantly, so the cost adds up. The buffer must still start out zeroed, but its cost should follow the records actually filled, not the capacity offered. WriteMsgs uses the same buffer pattern and should match. The operation dispatch in `execute` is also hard to read because of repeated casts and should be simplified.

Today `handleReadMsgs` clamps the requested count to `MAX_MESSAGES_PER_CALL` and allocates `new PASSTHRU_MSG[capacity]()`. The trailing parentheses value-initialise the array, which means the runtime writes zeros over every record before `passThruReadMsgs` runs. A PASSTHRU_MSG carries a large data area, so a request for many records zeroes a lot of memory on every call, whether the vendor fills one record or none. `handleWriteMsgs` does the same, then overwrites each record from `reader.message()` anyway.

I want to keep the zeroed starting state, since a driver may read fields it does not set, but stop paying to write it by hand. `std::calloc` gives that. For an allocation this large the allocator usually takes fresh pages from the system, and those pages are already zero, so only the pages the vendor touches get faulted in. Dropping the initialiser and using default-initialised `new` would be cheaper still, but it hands the driver garbage, and I don't want that. A reusable buffer kept on the executor would also avoid the cost, but it adds state and lifetime concerns for little gain over calloc.

To keep ownership automatic I'll wrap the calloc result in a `unique_ptr<PASSTHRU_MSG[]>` with a deleter that calls `std::free`, behind a `MessageArray` alias, and put the allocation in a small `zeroedMessages` helper. The helper throws `std::bad_alloc` on a null return, which matches what `new` did, so the existing error handling around the handlers still applies. This only works because PASSTHRU_MSG is a plain C struct with no constructor or destructor. Assigning into calloc'd records in the write path is fine for a trivial type like this. `<cstdlib>` and `<new>` need including.

The edge case is a count of zero. `calloc(0, ...)` may legally return null, and the helper would then throw `bad_alloc` for a request that is not out of memory. WriteMsgs already allocates only when `count > 0`, so it is covered. In ReadMsgs the capacity comes straight from `std::min(requested, MAX_MESSAGES_PER_CALL)`. I still need to check whether a zero `requested` is rejected earlier in that handler. If it is not, it needs the same guard so it does not turn into an allocation failure. Exceptions thrown from `reader.message()` partway through the write loop are fine, because the deleter frees the block.

Separately, the switch in `execute` casts `header.operation` and every case label to `std::uint16_t`. I'll switch on the enum directly and name the enumerators in the case labels. I'll also add a short note that codes 0 and above 15 go to the default branch, so anyone reading it knows unknown codes are still handled there. This assumes `header.operation` is already typed as `Operation`, which I'll confirm in the header. The behaviour should be unchanged.

Tests should pin down three things. First, a ReadMsgs with a large requested count and a stub driver returning few records replies with exactly those records, and unfilled fields read as zero. Second, WriteMsgs passes the decoded records through intact, and a zero count still works without allocating. Third, ReadMsgs with a requested count of zero gives the same reply as before rather than an allocation error. A dispatch test covering each operation code, plus 0 and an out-of-range value, confirms the switch rewrite preserved routing.